Reading a firmware file for an update is done twice, once in the command-line flash path and once in the Python binding. Each copy reads the file, unscrambles it unless raw, finds the product ID and writes its own error text. They should share one routine, so the two paths cannot drift apart in behaviour or messages.

Today loadImage in the flash tool calls readFirmwareBytes, unscrambles with the key unless raw, and asks productIdOf for the product ID. It maps a read failure to Verdict::InvalidFile and a missing marker to Verdict::IncorrectFile, adding the "is it scrambled with this key?" hint when not raw. The Python flash binding repeats the same steps and raises FirmwareError with the same strings. I want one firmware-level function that returns the image, the product ID and an error string.

Because the CLI needs to tell a read failure from a missing marker, a bare optional is not enough. I'll carry an unreadable flag next to the error. The caller still checks the key first, since the binding validates it before loading. That means the binding's key check now runs before the file read. A test should pin down three cases: an unreadable path sets unreadable, a wrong key yields the marker message with the hint, and raw omits the hint.